The client's packet writers spell protocol details as bare literals or file-local constants: packet type bytes such as 1 for Query, 2 for Data and 8 for ignored part UUIDs, and revision thresholds such as 54459, 54465, 54472 and 54441. The same facts are repeated across the query writer, the response reader, the block writer and the test server, so drift between copies would go unnoticed. I want each packet code and revision gate defined once in the protocol layer and used everywhere, with the bytes on the wire unchanged for every supported revision.

The query packet file now keeps its own copies of the client packet codes: kClientQuery is 1, kClientData is 2 and kClientIgnoredPartUuids is 8. Its revision checks are bare numbers. Parameters go out at revision 54459 or later. The sparse serialization setting is forced on at 54465 or later. There is an extra varint at 54472 or later and another at 54441 or later. The client-info check already uses a named constant, kRevisionWithClientInfo, but it is not qualified with the protocol namespace. Nothing ties any of these values to the same values in other files. The sync client has its own kClientCancel = 3 and writes a bare 2 for Data. The block writer pushes 0x02 with only a comment to say what it is. The response reader has its own read-task codes and progress thresholds.

My plan is to read every packet code and revision gate from one protocol header. Client packets become an enum that a constexpr code() helper turns into the byte. The thresholds become named protocol constants such as protocol::kRevisionWithParameters, kRevisionWithSparseSerialization, kRevisionWithExternalRoles and kRevisionWithInterserverSecret. Another option is a shared list of loose uint8_t constants. I prefer the enum: it sits beside ServerPacket, which the reader already switches on, so client and server codes look alike. code() has to be constexpr, because the reader builds a static constexpr answer array from it.

The compression method bytes need care. The sync config header is losing kMethodNone, kMethodLz4 and kMethodZstd, and keeps only kCompressionOff along with a comment saying that any other value is a frame method byte. This file compares against kMethodNone in write_empty_data_block_for, so it will pull kMethodNone and kMethodLz4 from the compression namespace through using-declarations. kCompressionOff stays a sync-level value and is used as it is. I still need to check that the compression frame header defines those names with the same byte values the config used, 0x02 and 0x82. I also need to find any other user of the removed config constants.

The most important rule is that nothing on the wire changes. Each named constant must have exactly the value of the literal it replaces, and the comparisons must stay the same: >= for the sending gates here, and < for the early returns in skip_progress_packet. Field order must stay the same too. In the template builder the external-roles varint is written before the interserver-secret varint, even though its threshold is higher, and that order must be kept. I will also keep the split in the empty data block. When compression is off or set to kMethodNone, the block is written plain after the Data code and an empty table name. Otherwise it goes through the encoder, or through encode_frame if no encoder is given. The only change there is where the Data byte comes from.

Other files change with this one. The sync client's Cancel byte and vectored Data head move over, and so do the block writer's compressed data packet and the reader's read-task responses. The test server's Hello, Data and EndOfStream bytes and its hello revision gates also move. Its default revision cap will come from sync::kMaxRevision, so the test server and the client agree on the latest revision.

Tests should compare whole query packets byte for byte at revisions on either side of each threshold used here. They should also check that the first byte of each writer's output is still 1, 2 or 8, and that the empty data block comes out the same with compression off, with kMethodNone and with LZ4. A round trip against the test server at the minimum and maximum revisions would catch a wrong value in a shared constant.